A fragmented MP4 whose movie box carries the first fragment's samples in its own tables, but has no mvex, gets different answers depending on how it is read. The samples sit in the media data after the movie box, and the movie fragments and their mfra follow. Streaming loads those fragments and judges their index. The scan stops at the media data and never meets them. Such a file should be read the same way by every road. A stale tfra in it should be refused, with 415, just as it is in ordinary fragmented files.

In `walk_to_fragments`, the scanner returns early whenever the movie box does not declare fragments. It also returns early when the walk ended at the end of the file, when the input was cut short, or when any moof, sidx or mfra has already been counted. It walks past the media data only when `mvex` is present. A movie box without mvex is treated as holding every sample, so anything after its media data is never looked at. A stream does not make that assumption: it loads a moof sitting right after the mdat. So for a file whose movie box lacks mvex but is followed by fragments, the scan and the stream probably disagree about what the file holds and whether its index fits.

I don't want to walk past the media data of every file without mvex. A plain progressive file ends its story at the mdat, and anything after it is none of our business. So the extra walk for the no-mvex case should happen only when the very next box starts a fragment or is a sidx. A small lambda can peek at the box after `stop` with `ends_inside` and test it with `is_fragment_start` or against `sidx`. With mvex, the walk goes on as before. I also keep the other guards: not at the end, not cut short, and no fragments, sidx or mfra counted yet.

Making missing mvex count as declaring fragments would be wrong. `mvex` still governs the cut-off refusal, where a box cut short at the end is only forgiven when fragments are declared, and that return value should stay as it is. The walk past the media data has to come before that refusal check. That is harmless because the walk needs `cut_ == filesize_` anyway.

The tests need a real file of this shape. ffmpeg with `+frag_keyframe+default_base_moof` and no empty moov puts the first fragment's samples in the movie box's own tables, followed by moofs and an mfra. I take that output and cut the mvex out of the moov. Then I shrink the moov size and pull every stco chunk offset back by the removed bytes. The tfra moof offsets need the same shift. I check that stco lies in the moov before mvex, so the offsets I patch are the ones that move. The file is built once per test binary in a static.

Two rows pin the behaviour down. The untouched file must give 200 with 75 pictures, which is 3 s at 25 a second, so the fragments are counted along with the movie box's samples. A copy whose tfra offsets are 40 bytes stale must give 415 when read to the end, so the index of those fragments is judged and not skipped. For that, `stale_tfra` has to take an arbitrary byte count. It should still default to the sidx size, using zero as "use the sidx", so the existing row keeps meaning what it did.